The tests that launch the real recorder guess at when it is ready. They sleep for a fixed moment or poll the screen with short limits, and then they click, signal or look for windows. On a slow or loaded machine the program may not have finished starting yet, so the tests fail even though the program is fine. The tests should wait for the program's own report that its start-up is finished before they act on it. They should also allow more generous time limits, so the results do not depend on how fast the machine is.

Today the Launch helper builds the recorder's environment by hand from DISPLAY, HOME and XDG_CONFIG_HOME. settingsWindow polls xdotool for a visible "Screen Reel" window owned by the recorder's pid, using waitUntil's default limit. pressOK waits for the window to vanish under that same default. quit sends SIGTERM and waits 20s. Nothing tells the test that start-up has actually finished. A window can exist before the status item and hot keys do, and a SIGTERM sent during start-up is racy.

The program now tells a launcher when start-up is done, and the other tests already use a StartupWatch for this. I give Launch a StartupWatch member, declared before recorder_ so it is built first. I let testsupport::programEnvironment(x, home, watch_) supply the environment, so the watch's variables come along with the usual ones. settingsWindow first calls watch_.waitUntilFinished() and returns an empty id if that fails. Only after that does it poll for the window, now with a 60s limit. The "empty when none appears" contract still holds. quit returns std::nullopt if start-up never finished, instead of signalling a half-started process, and its wait grows to 30s. pressOK also gets 60s. These limits match the ones the sibling tests now use.

Polling for the window alone is not enough. The startup test shows that the first-launch settings window appears before the status item and the hot keys. Waiting for the watch first means every later click reaches a fully started program. The tests using Launch should then pass the same way on fast and slow machines.